The teacher time-off grid, where a teacher's free periods are marked by day and period, can only be used with the mouse. It never takes keyboard focus, so Tab passes over it. No cell can be picked or toggled from the keyboard, and nothing shows which cell a key would act on. Someone working by keyboard alone cannot set time off in the teacher dialog, even though other parts of the dialogs are being made keyboard-navigable. The grid should take focus, let the arrow keys move around the cells, let Space toggle the current cell, and show the current cell clearly while the grid has focus.

TimeOffGrid is a custom-painted QWidget. It lays out one row per entry in m_days and m_periods columns, which cellRect maps to rectangles. The only way to change a slot is mouseReleaseEvent, which hit-tests each cell and calls _toggleSlot with the day and period. The constructor turns mouse tracking off and sets no focus policy, so the widget is never in the tab chain and has no idea of a "current" cell. That is why keyboard users cannot use it.

I'll set Qt::StrongFocus and keep a current row and period as members, presumably starting at zero. keyPressEvent moves them with the arrows. The periods run right to left, so Left increases the period and Right decreases it. Moving left therefore goes to later periods, as the user sees them. Up and Down change the row. After a move I clamp both values to the grid, with a floor of zero so an empty grid does not clamp to a negative bound, and then repaint. Space toggles the current cell through the same _toggleSlot the mouse uses, so m_onChanged fires exactly as it does for a click. Any key with a modifier other than the keypad modifier goes to the base class, so Shift+Tab and shortcuts still work. Unhandled keys such as Enter, Escape and Tab also go to QWidget. The dialog can then still accept, cancel and move focus; the dialog-key handling elsewhere probably relies on this.

For the indicator I'll draw a rounded frame in theme::colors::focus() around the current cell, only while hasFocus(). The frame also requires that the row and period are inside the grid, in case m_days is shorter than expected. A QFocusFrame or the style's focus rect would frame the whole widget rather than one cell, so painting it myself is simpler. Because the frame depends on focus, focusInEvent and focusOutEvent must call update(). A mouse click also moves the current cell to the clicked one, so keyboard navigation continues from where the user clicked.

A test should tab into the grid and check that it has focus. It should press Left and then Space and verify that the slot for period one of the first day toggled and that the change callback fired. It should confirm that arrows clamp at the edges, that Return still reaches the dialog's default, and that the grid's grab differs with and without focus.